When our side opens a file connection at a full bound, room is made as if the file connection belonged to the target address's network. If that network is the crowded one, it never gives, so the file transfer waits indefinitely. File connections of ours are counted in no network, so the largest network should give for them regardless of the address.

Today MakeRoom first tries to close the idlest connection. Failing that, it asks m_networkShare.Giver(i_taker). Giver returns null when Count(i_taker) + GiveMargin exceeds the largest network's size. So a file attempt to a user in the crowded network gets nothing back and returns false, and the attempt waits. For a message that is correct, because the new connection would join that network's count. A file connection of ours counts in no network, though, so nothing would be given back. The giving rule should then ignore the taker.

I'll split the selection in PeerNetworkShare. Largest returns the longest-open connection of the biggest network whenever HasGiver holds. Giver adds the margin check on top of it. MakeRoom takes an i_file flag that defaults to false, so other callers are unaffected. When the flag is set it uses Largest. StartWaitingAttempts sets i_file when the lane is m_fileAttempts. File connections back still go through the normal path.

Tests should check that Largest returns null without a giver and the biggest network's first socket otherwise. They should also check that a file connection of ours reaches the crowded peer and closes one more crowd connection. Other tests that count accepted connections probably need to wait briefly rather than check at once.